The progress window that appears during a conversion run can be closed with the window manager's close key. Once it is gone, the cancel control is gone with it for the rest of the run. The progress window should stay open until the run itself releases it.

Right now TProgressForm1 has no closeEvent handler, so QWidget's default accepts any close request. That includes the window manager's close key. Release() is the run's own way to end the form: it calls close() and then deleteLater(). Both paths end up in the same close, so the form can't tell the run's release apart from the user dismissing it. I'll add a released_ flag that Release() sets before it calls close(). Then I'll override closeEvent so it accepts only when released_ is set and ignores every other close. I considered leaving out the close button through window flags instead. That is platform-dependent and still leaves close keys and other close requests open, while filtering in closeEvent covers all of them. The header needs the override and the flag, and this file needs an include for QCloseEvent.

A test should show the form and wait until it is exposed. Then close() should return false and the form should stay visible. After Release(), the form should be hidden. Once posted DeferredDelete events are processed, a QPointer to the form should be null, which proves deletion still happens.